When a redaction region has no box on any of its frames, the gap message advises starting the region at a frame past its own end, which is impossible. The message should instead tell the user to delete the region.

Today `GapText` picks its advice from a single check. If the gap begins after `m_nFrom`, it says "end the region at" the frame before the gap. Otherwise it says "start the region at" `gap.nLast + 2`. That second branch quietly assumes the gap stops before `m_nTo`. When the gap covers the whole region, as it does for a region with no box at all, the suggested start lies beyond the region's own end. No edit the user can make follows from that advice. I'll keep the two existing outcomes unchanged and add a third branch. It applies when the gap both starts at `m_nFrom` and reaches `m_nTo`, and it says "delete the region".

The test should pin down the single-frame case. That is a region spanning 412 to 412 with no box, which yields exactly one gap. Its full message should read "Region 'bystander 1' has no box on frame 413: draw it there or delete the region". The existing slipped-region case already covers the "end the region" wording, so its expectation should stay as it is.